Texture pixel buffers are sized as width × height × bytes-per-pixel in 32-bit arithmetic. For large images such as 32768 × 32768 RGBA, that product wraps (to 0 in that case), so the buffer is allocated far too small while width and height claim a huge image. Creating a texture, filling it from raw data or a picture, and converting its format should refuse any image whose byte size will not fit what a texture keeps (under 2^31 bytes). The refusal should come as E_OUTOFMEMORY where an HRESULT is returned, and the texture must never get a wrapped size.

Right now FillRaw sizes texture.pixels with width * height * (bits / 8), and FillFromPicture does the same with bytesPerPixel. Both products are UINT. CreateTexture checks only that each side passes IsTextureSide. Nothing checks the product, so a large pair of sides can wrap to a small or zero size. The buffer then disagrees with the stored width and height. In FillRaw, memcpy copies GetCount() bytes from the source, but any later code that walks width × height pixels, such as ConvertTexture, goes past the end.

I'll use the shared helper, TexturePixelBytes, which does the multiply in 64 bits and refuses anything above 0x7FFFFFFF. That limit matches what a stream's signed 32-bit sizes can carry. One helper keeps every path on the same rule, instead of each caller writing its own overflow test.

CreateTexture checks first, before it looks up a registration, and returns E_OUTOFMEMORY. It passes 3 bytes per pixel for TC_TEXTURE_RGB24 and 4 otherwise. It skips the check for the white default, where a side is 0. FillRaw and FillFromPicture compute the byte count before touching width, height or the pixels, and return false on failure. FillFromPicture also checks the 4-byte-per-pixel drawing surface, which can overflow even when a 3-byte texture would fit. That check comes before the DC is created, so nothing needs releasing on that path. ConvertTexture needs the same guard with the target bytes per pixel. It also needs a size_t loop count, so the per-pixel offsets stay in range.

Tests should cover several sizes through CreateTexture: 32768² RGBA, which wraps to 0 in 32 bits; 32768² RGB; and 32768 × 16384 RGBA, exactly 2^31. Each should give E_OUTOFMEMORY and a null out pointer. A conversion of a texture with released pixels should be refused at exactly 2^31 bytes, leave the type code unchanged, and succeed one row smaller.